The mission-end code toggles shell timers directly and calls into the renderer to refresh the population display. The mission and simulation logic should depend only on game state. They should not reach into the UI, so they can be tested without a display. The observable behaviour must stay the same: the same timers stop and start, and the population is refreshed after a win.

Today ShowMissionResult disables Timer2 and puzzleGoalTimer and enables missionReturnTimer by calling SetEnabled on the controls directly. ReturnAfterResult disables missionReturnTimer and calls render::ShowPopulation when the caption equals kMissionCompleted. Because of this the missions module includes render/top_bar.h and drives shell widgets. The same pattern shows up in the puzzle goal checks and the simulation events. The fix is for these places to record what happened into the game's report. A render-side pass then applies those entries: it maps each timer to its control, shows the population and posts notices. I'll use ReportTimer with monthTick, puzzleGoals and missionReturn, and ReportPopulation.

The caption and frame writes stay direct for now, since they are plain control fields rather than render calls. One edge case is ordering. ReturnAfterResult calls ReturnToFrontEnd right after reporting, so the report has to be drained before the front end is torn down. That probably needs a look. Tests should check that finishing a mission leaves exactly these timer events in the report, and that a win adds a population event.